Saving a measurement file currently assembles the entire file in memory, header and all readings, before anything reaches the disk. A long positioning or flatness run can be large, so each save holds a second full copy of the data and spends time copying it. Saving should write the file out progressively instead. The bytes on disk must stay exactly the same for every file type, even for very large runs, for collections whose items were deleted and added again, and for unusual values such as NaN, infinities and negative zero. A failed save must still leave the existing file untouched.

Today `writeMeasurement` starts a QByteArray from `Header.toBytes()`, reserves room for the header plus a caller-supplied `bodySize`, and runs the body through a ByteWriter over that array. It then passes the finished buffer to `platform::SaveBytes` and turns any failure text into a `MeasurementFileError`. To get the size hint, every caller has to estimate its body: there are `streamSize` overloads for TPunkt, TVelValue and TCykl, flatness adds 9 for its method byte and two counts, and FFT passes `kFftSampleBytes`. So the whole file sits in memory at once, and the size estimates are code that exists only to size that buffer.

The fix is to stop building the buffer. I want to give the save routine a callback that receives the temporary file as a QIODevice, put a ByteWriter directly on that device, write the header bytes raw, run the body, and flush. The ByteWriter then writes in blocks rather than gathering everything first. The file is still written beside the target and renamed over it only once complete, so the all-or-nothing behaviour does not change. With no buffer to size, the `bodySize` parameter and all the `streamSize` helpers can go, and every caller becomes simpler.

An alternative would be to keep the buffer and make it cheaper to fill. That still holds the full file in memory, and removing that copy is the whole point. Writing through the device also pairs naturally with the collections' `SaveToBytes`, which can send runs of items that sit next to each other in memory in one copy.

Error handling needs a careful look. I need to confirm that `SaveFileThroughTemporary` reports a failure by throwing `MeasurementFileError`, as the old code did. I also need to confirm that an exception thrown inside the body discards the temporary rather than renaming it. The FFT length check still runs before any writing, so a wrong sample count throws `std::invalid_argument` and no file is touched. The explicit `w.flush()` has to stay; without it the final partial block would never reach the file.

The test must write files much larger than one block, asserting the expected size exceeds `2 * ByteWriter::kBlock`. It should compare the written bytes against a layout built by hand: the header, then each count and each reading in order. The data should include items deleted and added again, so their storage order differs from their logical order. It should also include NaN, both infinities, negative zero, denormals and extreme values, so any bulk copy is proved to match per-item writing. It should include some empty cycles, and it should load the positioning file back to confirm the round trip. Flatness should produce the same run shifted by the nine extra bytes. Velocity should use a long list with one item deleted and one added, checked the same way.